The autostart check and the autostart setting disagree. Turning "run at power-up" on writes a desktop entry named after the running program file. Asking whether it is on, though, always looks for an entry with one fixed name. So for any program not called by that name, the option reads as off right after it was switched on, and the settings screen shows the wrong state. Both sides should use the same entry name.

A separate problem: when the application configuration file cannot be parsed completely, the failure is swallowed silently. It should be logged, naming the file and the reason.

Today setRunWithPowerUp takes the entry name from the base name of m_programFile. It writes the .desktop file under autostartFolder() with that name. doesRunWithPowerUp instead builds its path from a constant fixed to one name, whatever the program is really called. A renamed or differently named build therefore writes one file and checks another. I want the name worked out in one place, a small helper over the program file's base name, and I want both functions to call it. Then the two sides cannot drift apart again. Keeping the constant and renaming the binary to match is not a fix; the program name is not ours to fix.

There is an edge case in the check. If m_programFile is empty, the base name is empty, and autostartFile would point at a file named just ".desktop" in the autostart folder. setRunWithPowerUp already refuses an empty name with a warning. doesRunWithPowerUp should answer false for an empty name before it looks at the file system. I pass m_programFile itself to the helper in both places. setRunWithPowerUp first converts it with toNativeSeparators, and on this platform that should not change the base name, but calling the helper on the same input removes any doubt.

In initConfig, the parse of the config text sits in a catch-all that drops the error. Partial records are still taken over on purpose, so I keep going after the error, but I catch std::exception and log with LOG_ERROR. The message names the file and gives e.what(). The error type nlohmann raises probably derives from std::exception, so nothing should escape that used to be caught; that is worth confirming. To name the file, the path built in readConfigFile moves into a helper, so the message and the reader share one definition of where conf.ini lives. While I am in the file, the includes go back into alphabetical order.

Tests should pin down three things. After setRunWithPowerUp(true) on a program with any base name, doesRunWithPowerUp reports true; after setRunWithPowerUp(false), it reports false. An empty program path answers false. A malformed conf.ini still loads the fields it could read and does not throw.